If the program is killed or crashes partway through applying tag edits and moves, files can be left half-done, for example whole at both the old and the new place. Nothing finishes that run on the next start. Users also cannot take back the last run, including from a terminal where no window can be opened. Wanted: interrupted runs get completed, and the last run can be undone.

Today main does little before the window comes up: CommandLine answers help and version, a QApplication is created, the window is shown, and StartupFiles opens the paths given. A run that was cut off leaves its journal behind, and nothing reads it back, so a file copied but not yet deleted stays at both places. I want recovery to run right after window.show() and before StartupFiles adds anything. That way the table never lists files while a move is still half-finished. If recovery did something, the user sees it in an information box titled "Earlier Run Completed".

Undo from the command line must not need a display. So when CommandLine reports the undo request, I build only a QCoreApplication and return UndoLastRun's exit code before any QApplication is made. CommandLine probably needs the new option wired into its parsing and help text, and that still needs a check. The kill test should pin down that after recovery no file is whole at both places and that nothing is left alone.